Several source files have drifted from the project's formatting rules. They have lines longer than the column limit, and the WEEKDAYS table in spoken_date is hand-aligned in a way the formatter would not produce. Reformat them so the formatter's output matches the tree and reviews stay free of formatting noise.

In spoken_date, the WEEKDAYS initializer is split over three lines and padded by hand so the names sit in columns. MONTHS right below it already uses the formatter's layout: the brace opens the block and the rows are indented under it. The seven weekday names fit on one continuation line, so the formatter packs them onto a single line after the opening brace. Other files have the same kind of drift: a ternary in starts_with, the bottom and node.name expressions in the keyboard code, and long EXPECT_EQ calls and a for header in the accessible-lesson tests, including the SpokenDate test. Each of these lines is too long and needs to break.

I want no change in behaviour here, only layout. The array contents, their order and the logic all stay identical. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed, and then confirm the output is stable. The existing SpokenDate test, which expects "Tuesday 8 December", should still pass unchanged.